The tray icon still shows English text whatever the desktop language is. The "Nothing unread" tooltip and the labels of the tray menu's command items never get translated. Users running a non-English desktop should see both in their own language, the same as in the rest of the app.

Right now itemProperties() sets the initial tooltip by copying MenuBarLabel::nothingUnread straight into a std::string. In buildMenu(), each command's DBusMenuServer::Item gets its label the same way, from std::string(command.label). Nothing in this file looks anything up in a translation catalog. MenuBarLabel::nothingUnread is now wrapped in N_, so it is only marked for extraction and still holds the English text. Whoever shows it has to call _ at that point. I'll include Support/Translation.h and wrap both spots in _(…), which also replaces the std::string construction. That fits what the other files are doing: mark the constexpr constants with N_, then translate them where they are used.

The command labels come from MenuBarMenu::commands(). I still need to check that those label literals are marked with N_ too. If they aren't, the lookup will simply fall back to English and nothing will break. A test with a test locale should check that the tooltip and menu labels come out translated, and that the untranslated locale still gives "Nothing unread".